A node that is still joining keeps every block gossiped to it until it has the chain, and nothing limits how many it keeps. A peer that floods a joining node can make it hold memory without end. The held blocks should stay within a fixed bound, both in count and in size, and anything beyond that should be dropped with a single log line. The node should still join using the blocks it kept.

Today the header declares the node state with a vector of pending blocks. The gossip handler appends to it with a plain push_back in two places: while the node is not yet synced, and while the sync announcement is still pending. Nothing limits it, so the vector grows with whatever peers send. I want a cap on the number of blocks and also on their total size, since a few huge blocks could slip under a count-only limit. I measure size as the length of each block's JSON text, using the existing block writer. That costs one serialisation per block, but it gives the same byte measure the rest of the code understands. The limits are 1,000 blocks and 16 MiB, well above what a real synchronisation brings.

In the node state I add a running byte total, plus a flag so the overflow is logged only once per run instead of once per dropped block. I also add a helper that keeps a block and one that clears the pending blocks. The store-after-sync path has to use the clear helper so the byte count resets together with the vector. The bound check is `>=` on the count and `>` on bytes-plus-new-size. I don't try to repair the chain after a drop: the ordering that runs after the snapshot already reports a gap with its own text. A test should flood one block past the limit and then confirm four things: the vector holds exactly the bound, exactly one log line starts with the overflow text, the bytes and blocks are empty after the answer, and the node stores the contiguous chain it kept.